The level editor's panel code is written as member functions of the application's main window and includes that window's header from core. Because of this, the editor cannot be built or reasoned about without pulling in the whole application layer. The main window is also moving out of core into an app layer. The editor should depend only on its own form and on the game core. The application window should plug into the editor rather than the editor reaching up into it. Editor behaviour must stay exactly as it is now.

Today every handler in the editor panel is defined as a member of TMainForm: ConnectEditor, DisconnectEditor, EditorDefaults, EditorStart, Refresh, and all of the oCmd*, oTxt* and oCbo* callbacks. The free helpers AskToSave, PaintAtPick and ArgumentChanged also take a TMainForm&. The file includes core/MainForm.h, and so do the editor's mouse-routing file and the test-play file. The editor also needs Game, for Game->GoEditor in EditorStart and Game->Board in the frame step, and it probably gets that only indirectly through the main form header. The flag EditorActive is defined in the main form's source file, even though it is editor state.

The root problem is the direction of the dependency. The main form is the application shell: it creates the screen, creates the game object (now a CGameShell), runs the frame timer and draws the HUD. The editor is a lower-level piece that the shell hosts. As long as the editor names TMainForm, the main form cannot move to app/ without the editor moving with it. I want an editor-owned form type, TEditorForm in editor/EditorForm.h, to carry the panel controls and these handlers. The editor files then include that header plus core/Game.h directly instead of relying on a transitive include.

I could have kept a single TMainForm and moved only its header. That would still tie editor code to the app layer. Another option is to forward-declare the main form and pass callbacks around, but the handlers touch dozens of controls, such as oCboGround, oTxtArg1 and oCmdSave. A form type owned by the editor is the smaller and more honest cut. TMainForm probably derives from TEditorForm: CreateMainForm assigns EditorForm = MainForm, so the shell still owns the single window object and the editor reaches it only through its own pointer.

That pointer needs a home, and so does EditorActive. Both are defined here next to LevelModified and PickMode, with EditorForm starting at nullptr and EditorActive at false. The main form's file drops its definition of EditorActive but still reads and resets it. ShutdownGameObjects has to null EditorForm alongside MainForm. Otherwise ReturnToEditor could dereference a dead object: it checks the pointer and, when it is null, only calls Game->GoEditor. In the test-play code, ReturnToEditor switches from MainForm to EditorForm, and so does the TMainForm::ClientHeight reference. oCmdQuitClick still calls CloseMainForm. I need to check that this function is declared somewhere the editor can reach without including the app header, because otherwise the dependency survives through that call.

Other files follow the move. Includes of core/MainForm.h become app/MainForm.h, and ProgramMain moves to app/ as well. ScoreHandler and ScoreHistory now live under profile/. Game->ScoreHandler is now a raw pointer rather than something with .get(). The HUD is drawn by a free DrawHUD(*GameScreen) from playfield/ScreenHud.h. These are separate moves that happen to land together, and I only need to keep them consistent.

A test should pin down a few things. Editor sources must compile and link without any app/ header. After CreateMainForm, EditorForm and MainForm point at the same object, and after ShutdownGameObjects both are null and EditorActive is false. ReturnToEditor with no form only resets the game state. The save prompt, the Save button being enabled only while LevelModified is set, and pick-mode repainting through the argument boxes should all behave as before.